Two SDL window tests are harder to read than they should be, and one of them asserts something it does not own. The fullscreen test calls the window-position helper twice just to pull out x and y. The F12 screenshot test builds its file list with a manual loop and also checks the file-name prefix. That prefix is the Screenshot test's concern, so changing the naming scheme would break an unrelated window test. The tests should say plainly what they check and check only their own behaviour.

In the Alt+Enter/F11 test, after presenting a frame in fullscreen, the check builds a pair (1024, 768) only to destructure it into dw and dh. It then calls window_at(false, dw, dh, 5, 7) twice, once taking .first and once .second, to feed field_at. I can destructure the result of a single window_at call straight into x and y, with the desktop size written inline. The comment stays to say this is the dummy driver's desktop. The behaviour is unchanged: field_at at that point must still map to (5, 7).

In the F12 test, the shots vector is filled by a loop over directory_iterator that pushes each path. Constructing the vector from the iterator range, from the begin iterator to a default one, says the same thing in one line. A local namespace alias keeps it short. The size check of exactly one file stays.

The filename starts_with("qvar-") check does not belong here. This test is about the saved frame's pixels, palette and aspect, and the file's name is the Screenshot test's business. Keeping the prefix check in two places means a naming change has to be made twice. I drop it and leave a comment pointing at the Screenshot test. I still need to confirm that test actually pins the prefix, so the coverage is not lost. Everything after that stays as is: decoding the PNG both ways, comparing 64000 pixels to the frame, and the palette entry at 250 reading back 1, 2, 3 rather than the later 9, 9, 9.